The fractional-crystallisation thread builds its reported melt composition (components plus elements in wt% and ppm) with its own copy of conversion steps. A new liquidus-association engine needs the same report. Both engines should produce it from one place so their reported compositions cannot drift apart.

Today TFracThread::Reported copies the analysis, converts one copy to components for the given phase and the current State, and turns the other copy from atoms to wt% and then to ppm. It returns both copies in a TReportedComposition. The new MLA engine has to report the same thing, and it already includes engines/engine_common.h. The fractionation thread's get_LgfO2 and redox iteration are also moving into shared helpers there. So I will move this conversion into engine_common as ReportedComposition, taking the converter, elements, phase and run state, and make Reported a one-line forward to it.

I prefer a free helper to a member of TFracThread, because MLA has no fractionation thread to call and copying the code would invite drift. The helper has to keep the same order of steps, including the "none" argument to atom_wt. A test should check that the fractionation report is unchanged for a fixed analysis and phase, in both components and ppm elements.